When a removable medium's root is marked in the folder browser, there is no way to safely remove it from inside the app. Users should get a right-click menu on it with a "取り外し" item. If the medium is busy or removal fails, a clear Japanese message should explain why.

Today the texts header holds the captions for the popup menus, ending with MenuEX, plus DriveNotReady. popupMenu in MainForm only tells Boxes, Empty and the tab-based menus apart, so a medium's root gets the ordinary folder menu. I need a new menu, registered in the menu table as "menu_Medium", with a caption, and one command row that calls removeMarkedMedium. That gives me four strings: the menu title メディア, the item 取り外し, and two outcomes. One outcome is busy (使用中のため取り外せません). The other is a generic failure (取り外せませんでした), used only when the platform gives no reason of its own.

I keep these next to the other menu captions, not in the browsing-area texts file where the phone-locked hint goes, because they belong to the command and menu layer. A test should check these points. If no medium is marked, nothing happens. A busy result shows the busy text. A failure with an empty reason falls back to the generic text, and a failure with a reason shows that reason instead. A successful removal shows no message at all.